At a hundred frames a second, the readout labels fed by the serial port are set after every chunk of received bytes. That is several times for each window repaint, so most of the work is wasted. The labels should be set once per repaint, with their latest values. A recording row must still take the current values.

Today onSerialByteReceived feeds every byte through road_.processReceivedByte and then calls showLabelUpdates. So the readout labels are rewritten after every chunk the port delivers. The window already has a RepaintPacer that holds repaint requests to an interval, which means most of those label writes are overwritten before anyone sees them. The fix is to keep the updates queued in the receive road and let the pacer apply them just before a repaint it lets through. I don't want a separate timer in ModuleLink, because that would only duplicate the pacer's interval logic. The byte handler then only calls changeHeld when hasLabelUpdates is true, so that a repaint gets asked for.

ModuleLink and Recorder both need the pacer passed in, and whoever builds them needs to pass it too. ModuleLink registers showLabelUpdates as a paced change. The recorder's tick reads the label texts, so it must call applyHeldChanges first or it records stale values. The pacer also has to avoid posting duplicate UpdateRequests and should drop the extra ones its changes trigger. The test that sends bytes and then checks the labels should now also wait until the road has no label updates left, which pins down that the values do reach the labels after a repaint.